The host-loop run tests leave several behaviours unchecked. Forward over reverse (VjpJvp) is only run in float64. No scan reverse run is long enough for its tape to be recomputed block by block. Nothing shows that a run failing between two members of a scan group frees what it had filed for the later member, or that the next run still agrees. Nothing shows that a loop at odds with its node is refused with a clear message and leaves its parent's values untouched.

I want these cases covered. The setup that the host, scan and fori loop suites each copy should be shared so all three stay in step.

Today `HostLoopRuns` is a plain `::testing::Test` with its own copies of three things. `SetUp` skips the suite when NVRTC is unavailable. `compiled` builds a multi-output program and compiles it for CUDA at the requested precision against an `EmulatedBinding`. `agrees` calls `device_matches_cpu` with `poisoned_runs` and an `Agreement::Accumulated` for every output. `ScanDeviceLoops` and `ForiDeviceLoops` carry near-identical copies. The only difference in `compiled` is that the fori version's takes a `LoopProgram`. Adding tests to this file would add more code on top of that duplication.

So I am moving the NVRTC skip, the binding, compilation and the "agrees with the CPU over poisoned runs" check into a shared `LoopRunsTest` fixture, and each suite keeps only its own checks. The fori suite calls `compiled(program, t)`, so the fixture probably has to offer that form as well as the graph-and-outputs one. That needs a look when I write the header. I could instead give the new tests their own local helpers, but that would add a fourth copy, so I'm not doing that. The new tests need the same input-sampling lambda several times, so I'm adding a small `sampled_input` helper and switching the existing program builders to it.

The first new test reuses the case table. It runs forward over reverse in float32 for the reductions case and the scan case, with short spans. It also runs the scan in reverse over 100 steps in float64. That span is meant to force the block-by-block recomputation of the tape. The comment on the big table needs to say that float32 forward over reverse is covered in the next test.

The failure test builds a two-step scan group whose carry and stacked-output members sit on either side of an unrelated `exp`. It sets the pool budget to the maximum so that the only frees come from the host-driven loop itself. A clean run tells me the frees and the total launch count, and I assert there are no graph launches, since two steps record no graph. Per the comment, the last launch is exp's, so injecting a launch fault at that count lands on `exp`, between the two members. The test should pin down three things. The exact error text. Frees equal to the clean run's plus one, which is the filed stacked output. A later run that still matches the CPU, showing the group is computed again rather than served from a stale result.

The refusal test spoils a compiled loop, or a copied node list, in five ways. It swaps a while loop's kind for a fori. It marks every member of a scan group as `Carry`. It drops the cotangent tangent of a fori VjpJvp. It drops the carry cotangent's tangent of a scan VjpJvp, and then the output cotangent's tangent. Each case expects its own exact message.

For each case the test first runs the unspoiled loop over parent slots filled with 0.25, which must succeed. Then it runs the spoiled copy and checks the message. After that it checks every parent slot below the node is still 0.25. Rows that share a program are kept next to each other, so each program compiles once, with its spans cut to the last one to keep compilation cheap. The loop is found by its region kind among `host_loops`, and the test asserts that it exists, so a change in planning fails clearly instead of spoiling the wrong loop.